On printed orders, and on the list of undelivered orders, each table column gets a fixed share of the page whatever it holds. As a result, large amounts, references, bus codes and quantities break across lines, a long supplier name runs down several lines, and column titles can be cut inside a word. Columns should be sized from their texts. Figures, amounts with their currency sign, codes and dates should stay whole on one line, and the supplier on two lines at most. When the texts are wider than the page, nothing may be lost. Every page should end with its number at the foot.

Today `orderDocument` hands `setTable` eight columns, each with a fixed width number (12, 18, 13, 16, 11, 12, 10, 7). `undeliveredColumns` does the same with seven (15, 12, 10, 12, 19, 20, 12). Those numbers are probably shares of the page width. They were chosen once and ignore the cells. A quantity like "123" fits, but "93 826,80 €" in a share of 12 on A4, next to seven other columns, is likely to wrap between the figure and the euro sign. "Établissements Vandenberghe Carrosserie et Fils SA" in a share of 16 takes three or more lines. A title like "Prix unitaire" can end up split mid-word once its column gets narrow.

Re-tuning the fixed numbers is the obvious quick fix the code invites, but it only moves the problem to the next order with a longer supplier or a bigger total. I would rather let each column say what it needs. A width of 0 means "size me from my texts", and a maximum line count says how far a cell may wrap: 1 for quantities, amounts, codes, dates and the delivered flag, and 2 for the supplier. Article and reference keep no limit and share whatever width is left. Both call sites then move to this form, so the order and the undelivered list behave alike. The `Column` aggregate needs that fourth field, and `PrintedDocument` needs the layout that computes natural widths, honours the one-line and two-line columns first, and keeps each title's longest word unbroken.

The hard edge case is a row wider than the page: a thirteen-digit quantity, a thirty-character reference and amounts up to the billions, all together. No layout can keep those on one line. There I do not promise wholeness, only that no character is dropped. Breaking must fall back to cutting inside a word rather than clipping or eliding. Short texts are the other end, and they must still lay out cleanly without stretching anything oddly.

Page numbers belong in the same check. The long-table test already checks that the column titles repeat on every page. I want it also to require that, after trimming form feeds and blank lines, the last text line of page p is exactly p. That pins the number at the foot and makes sure no table row is drawn below it.

To test widths I need to see lines, not just page text. `pdftotext` plain output interleaves cells badly. So the test support for reading PDFs gets a helper that takes the bbox words from `pdfWords` and groups them by page and by a top within 1.0 point. The cells of one table row then read as one line.

The new test runs three cases on the order's eight columns. In the two cases that fit, each title word must appear as a whole word, and each one-line cell must appear intact within a single joined line. The supplier's words must fall on at most two distinct lines. In every case, including the overflowing one, I compare the sorted, space-stripped characters of all words against the title "Essai", the page number "1", the column titles and all cells. That catches anything truncated without caring how it broke. The order print tests are reworked alongside this and still need a look once the layout lands.